When the follow mode runs a program for each new record, the saved cursor can end up wrong. A record is handed on only after its program finishes. By then the ring log may have put a different record in that slot, so the position gets worked out against the wrong bytes. The cursor should point past the record exactly as it was read.

Right now exec_queue keeps the kept_record and calls handed_on_ with it when the program is done. A filtered record is handed on too, after the last one before it that runs. On the feed side, handed_on(entry) calls move_to(*image_, entry), which works out the cursor from whatever image is current at that moment. That image may be several looks later, because the queue runs programs one at a time while run_for_records keeps reading. In a ring the slot may by then hold another record, and the digest would come from its bytes. The fix is to capture the place when the record is offered, using feed.place_of(entry) against the look it came from. The queue carries that cursor alongside the entry, and then_hand_on also stores a cursor. The queue still needs the entry itself to build the environment.

The handed-on callback now takes a cursor, so run_for_records and the tests need updating. record_feed should keep an overload that takes an entry, for callers that hand on straight away. The tests give each place a digest equal to the record's number, so handed_ shows which places were handed on and in what order. That order is each run record's place, then any filtered record chained after it. A filtered record offered while the queue is idle is handed on at once, and one dropped from a full queue is handed on by the same rule.